The main window does not follow the desktop's font. It should take its font from the application font when it is created, so every control matches the rest of the system. The date label must keep its blue, underlined look while using that same family and size. The Homepage menu entry should also open the project's configured homepage in the user's default browser. Finally, the temperature-offset test should pick the unit class from the menu, the way a user does, rather than skipping that path. These changes keep the window consistent with its surroundings and cover real user actions.

Today the offset test prepares its state by calling `FForm->ApplyUnitClass` with a class looked up from the catalogue. That skips the menu wiring entirely, so a broken "Temperature" entry under `SelectUnitClass1` would go unnoticed. I want the test to find that item by name and trigger it, then check the same results as before. These are that `ChangeInUnit` shows °C after the swap button and that the conversion applies the offset.

For fonts, the form should read `QApplication::font()` at construction and record it as the dialog font. The test observes this through `DialogFontName` and `DialogFontHeight`, and it expects a negative height of -12 for a 12-pixel font. That follows a pixel-height convention, so the stored value has to be the negated pixel size, not a point size. The form and its children, with `Edit1` as the sample, should end up with that family and pixel size. The awkward case is `LabelTime`. It carries its own underlined font and a blue `WindowText` palette, and if it keeps a fully separate font it stays at the old size. So its font needs to be derived from the dialog font with underline added. The palette has to stay blue.

In the test I set a known font, "DejaVu Sans" at 12 pixels, then build a local `TForm1` from `*FCatalogue`. I restore the saved application font right after construction so later tests are unaffected. Doing the restore before the assertions also proves the form copied the font rather than inheriting it live. Whether the real globals exist under those names still needs a look in the form's source.

For the homepage, the `Homepage1` action should hand `QUORVIX_HOMEPAGE_URL` to `QDesktopServices::openUrl`. The test must not launch a browser. It registers a small QObject as the URL handler for that URL's scheme, triggers the action, unregisters the handler, and compares the collected list to exactly one URL. That catches both a wrong address and duplicate opens. The catcher class uses Q_OBJECT inside the test source, so the file probably needs its moc output included. I need to confirm that, along with the new slot declarations and the QDesktopServices include. The URL macro also has to be visible to the test build.